The MS SQL and DB2 dictionaries each carry a near-identical copy of the same catalog plumbing. Each has its own schema-condition builder and its own table-query builder. Each has its own RunCatalogQuery test hook, its own GetTables/GetViews loops over a name column, and its own GetDBFieldTypes with the same "Table <schema>.<table> not found" error. Fixes have to be made twice and the two can drift apart. I want the shared behaviour written once, so that each dictionary states only what really differs: its SQL words, its list query, its name column and its column reader. The public behaviour and tests must stay as they are.

Today TMsSqlDBDictionary derives straight from TUniDBDictionary and implements GetTables, GetViews and GetDBFieldTypes itself. Its GetTables and GetViews each run TableNamesQuery and collect TABLE_NAME row by row. It declares a virtual RunCatalogQuery that tests override, and it keeps ReadColumns private. Its .cpp file builds the schema condition with SchemaCondition, which falls back to SCHEMA_NAME() when the schema is blank. It also has a TableQuery joining " where "/" and ", and a DisplayName helper. The DB2 dictionary has the same shape, with " WHERE "/" AND ", CURRENT SCHEMA, and the TABNAME column.

I plan to move the shared pieces into a TCatalogDictionary base, which both classes then derive from. That base holds RunCatalogQuery, GetTables and GetViews, GetDBFieldTypes and its not-found error, and the column-text collection. Each subclass then says only what varies. ListQuery(schema, views) forwards to its existing TableNamesQuery. ListNameColumn returns "TABLE_NAME" for MS SQL or "TABNAME" for DB2. ReadColumns becomes a protected override, and GetDBFieldTypes can probably go through it. The per-dialect SQL spelling becomes a TCatalogWords value passed to CatalogSchemaCondition and CatalogTableQuery, so the query text stays the same. A virtual hook is a better fit than a template or free functions taking callbacks, because the tests already override RunCatalogQuery and the classes already sit in a virtual hierarchy.

Some edge cases need care. A blank or whitespace-only schema must still give the default-schema expression with no bound parameter. Schema and table values must still be trimmed before binding. The not-found message must keep the trimmed "<schema>.<table>" display form. The GetTableInfo comments have to state the throw directly, now that GetDBFieldTypes is no longer declared here. GetSchemas and GetDatabases can use the shared ColumnTexts helper. Tests should pin down the exact SQL and parameters for the blank-schema and named-schema cases in both dialects. They should also check that GetTables and GetViews read the right name column, and that a table with no columns raises the same error from GetDBFieldTypes and GetTableInfo.